The host's check of a plug-in's GL state misses several kinds of leaked state. A pass can leave a query running, a buffer bound on the copy read or copy write target, rasterizer discard on, or stencil function, operations, reference or masks changed, and nothing reports it. The reset does not undo these either. Those leaks quietly break the host's own rendering. The check should cover them, accept different draw and read framebuffers, and let pixel-store alignment be skipped, because the test helpers set it. It should also be usable from a test process that owns its own context.

Today CheckDefaultState takes a single hostFbo and a viewport. It compares both the draw and the read framebuffer binding against that one number. It checks texture and buffer bindings, the vertex array, polygon mode, the capabilities in kMustBeOff, and the enum settings in kEnumStates, which include pack and unpack alignment. It also checks the depth write mask and the viewport. kBufferTargets does not list GL_COPY_READ_BUFFER or GL_COPY_WRITE_BUFFER. Nothing looks at active queries, at GL_RASTERIZER_DISCARD, or at the stencil settings beyond the on/off of GL_STENCIL_TEST. ResetDefaultState has the same gaps.

The test-side ExpectDefaultState takes separate draw and read FBOs and must skip alignment, because the test helpers set it. So the check's signature has to change. I'll pass one ExpectedHostState that carries drawFbo, readFbo, viewport and a pixelStore flag. That extends more easily than adding a third and fourth parameter. Its definition lives in the header, and every caller, plug-in side and test side, needs updating; that still needs a sweep. I'll split pack and unpack alignment out into a kPixelStore table checked only when expected.pixelStore is set. ResetDefaultState keeps the single hostFbo, since it binds GL_FRAMEBUFFER to one target anyway. The check also calls LoadHostGL first. A test process with its own context then gets a loaded table, and any load failure comes back as the error string.

For queries I ask GL_CURRENT_QUERY on each of GL_SAMPLES_PASSED, GL_ANY_SAMPLES_PASSED, GL_PRIMITIVES_GENERATED and GL_TIME_ELAPSED. Any non-zero name is reported as still running, and the reset calls EndQuery on it. Only an active query can be ended, which is why the reset reads before it ends. I'll keep these targets in a small Named table (value plus name), because TargetBinding's binding field means nothing here. Copy read/write buffers just join kBufferTargets, so both the check and the reset's unbind loop pick them up. GL_RASTERIZER_DISCARD joins kMustBeOff for the same reason.

Stencil function, reference and the three operations, front and back, go into kEnumStates with GL_ALWAYS, 0 and GL_KEEP. Masks need care. The initial value is all ones, and as a GLint that reads back as -1. Some drivers may also report a mask truncated to the stencil bits. So I'll compare only the low 8 bits against 0xFF rather than demanding an exact value, and keep those four masks in their own Named table. The reset calls StencilFunc(GL_ALWAYS, 0, 0xFFFFFFFF), StencilOp with GL_KEEP for all three, and StencilMask(0xFFFFFFFF). These set front and back together.

HostGL has to load GetQueryiv, GenQueries, DeleteQueries, BeginQuery, EndQuery, StencilFunc, StencilOp and StencilMask. Gen/Delete/Begin are only for the test. The new queries all run before the final GetError check. Ending a query that isn't active would raise an error, and so would querying an enum the context rejects. Both would surface as "GL error … while checking" or leak into the next pass, so the guard on the reset matters. I'm assuming these query targets are valid on the contexts we run. The test context is 4.1 core, where they are.

The leak-per-case test should gain entries for each new kind, and each one should be reported on its own. That means a copy read buffer bound, a running GL_SAMPLES_PASSED query, stencil test enabled, a changed stencil function, and a value mask of 0x0F. Since StencilFunc sets both faces, the back value mask message must appear. It also means a GL_REPLACE depth-pass op, a 0x7F write mask, which fails the 8-bit comparison, and rasterizer discard enabled. The query object has to be generated and deleted around the cases. Deleting an active query also ends it, so teardown stays clean.